Opening a data file that lacks a column the program reads currently succeeds, and every read of that column quietly comes back empty, as if the file really held nothing there. Such a file should be refused when opened for writing, with a message naming the missing table and column, and the file should be left untouched. Files from an earlier installation, which are only opened read-only for import, should still open. Separately, the sql command should refuse an empty statement, a second statement, and any pragma that would set or change the file's password.

Today `DataStore::Open` connects and then runs `UpgradeSchema`, and nothing else about the tables is checked. A file made by another tool can pass the earlier probe yet have, say, a `Question` table without `Answer`, and each read of that column then looks like an honest empty value. `Execute` and `Query` each prepare on their own, and they disagree. `Execute` refuses trailing text after the first statement but never checks for a null statement, so an empty or comment-only input reaches `sqlite3_step` with nothing to step. `Query` does catch a null statement, but it reports whatever `sqlite3_errmsg` says, and because it passes no tail pointer it silently drops a second statement. Neither one stops a `PRAGMA key` or `rekey`, and either of those can leave the file unopenable with the program's own password.

For the columns, I'll add a list of the columns the program reads next to `kTableNames`, one comma-joined string per table in the same order, with a `static_assert` that the two arrays have the same length. Then `Open` can run `pragma table_info` for each table, collect the names in lower case (SQLite matches column names without regard to case), and fail with "not a data file: column T.C is missing". Extra columns stay allowed. The check has to run before `UpgradeSchema` so a rejected file is never written to. It belongs only in `Open`: `OpenReadOnly` serves the import of older installations' files and should take them as they are. A `pragma table_info` on a table that doesn't exist simply returns no rows, so a missing table would be reported as a missing column. The earlier probe probably already rejects that case.

For the pragmas, I could match text on the translated SQL, but comments, line breaks, schema prefixes like `main.rekey`, odd casing and the hex variants make that fragile. SQLite's authorizer sees the pragma name after parsing, however it was spelled. So I'll install an authorizer in the constructor that denies `SQLITE_PRAGMA` for `key`, `hexkey`, `textkey` and any name containing `rekey`, and sets a member flag. The prepare then fails, and I replace the engine's message with a plain one that mentions "PRAGMA key, rekey". The flag has to be cleared before every prepare. One thing I still need to check is that `Connected` applies the password before the store is constructed. If it keys the database through `RunRaw` afterwards, the authorizer would refuse the program's own key.

Both paths will share a private `Prepare` that handles the closed-file case, translation, the authorizer flag, a null statement ("the statement is empty"), and the one-statement rule. It returns a statement ready to step, or null with `lastError_` set. Then `Execute` and `Query` refuse the same inputs with the same messages. The header needs a forward declaration of `sqlite3_stmt`, the private method, the flag, and updated comments on `Execute` and `Query`.

Edge cases: input that is only whitespace plus ";" prepares to a null statement and should count as empty. A comment alone does the same. Leftover text of just ";" after a statement is still fine. Other pragmas pass through untouched.

Tests should feed each refused input through both `Execute` and `Query` and check the message fragment. That covers the empty, " ; " and comment-only forms, a second statement, and several spellings of key and rekey. Afterwards the file must reopen with its data intact. For columns, rebuilding `Question`, `Paper` and `ConfigProduct` without one read column must make `Open` fail with that table and column named. The file's bytes must stay the same, and `OpenReadOnly` must still succeed. The tool's check and sql commands should surface the same messages.